When the main window gets small enough that the list would drop below its minimum room, the side (org) panel and the docked note panel are shrunk to make space. That part works, but the panels never come back. Enlarge the window again and they stay at the squeezed size, and closing the program then saves that squeezed size as the layout. The user's chosen width and height are lost just because the window was small for a moment. The panels should grow back towards the size the user gave them as room returns, and the saved layout should keep that size.

Today ListResize posts FitPanelsMessage only when the list is narrower or shorter than MinListRoom. FitPanelsToList then reduces NoteEdit's docked height by the missing height and OrgPanel's docked width by the missing width, never going below MinPanelRoom. Nothing records what the sizes were before, so there is nothing to restore. ListResize also returns early as soon as the list is large enough again, so a growing window never reaches FitPanelsToList at all. SaveLayoutSettings reads GetDockedWidth and GetDockedHeight directly, so it stores whatever the squeeze left behind.

I'll give the form two integers, FOrgWantedWidth and FNoteWantedHeight, where 0 means "not squeezed". The first time a panel is shrunk, FitPanelsToList records its current size. Recording only when the value is still 0 matters, because later squeezes would otherwise overwrite it with an already reduced size. When the overshoot goes negative, meaning the list has spare room, the panel grows by that spare amount, capped at the remembered size. Once the panel reaches the remembered size, the record is cleared. ListResize has to keep posting while either value is set, otherwise growth never triggers the fit. I'm relying on the existing FFitPanelsPosted guard, which the message handler probably resets, to stop repeated posts.

There are other ways to do this. I could avoid shrinking the panels and let the list go under its minimum, but the minimum exists for a reason. I could also reuse something like the panel state's DockedRestoreHeight, but that belongs to minimising and only covers height. Two plain fields on the form keep the idea separate and cover both panels the same way.

Edge cases. A size the user sets while squeezed is the one they want, so PanelDockedResizing clears the matching record for OrgPanel or NoteEdit right after checking the sender and the list, before it measures them. A remembered size that no screen could show next to the list would keep the panels trying to grow forever and would be saved as a useless layout. So I only remember a size that is at most the work area of the screen nearest the window, minus MinListRoom, using Screen->GetWorkAreaNear on the form's rectangle. For the note panel I don't regrow while NotePanelMinimized, but the remembered value stays set so it can still be used later. The org panel has no minimised state to check.

Outside this function, SaveLayoutSettings should prefer FOrgWantedWidth for OrgPanelWidth and FNoteWantedHeight for NotePanelHeight when they are set. When the value is set, it takes priority over the minimised-across restore-height path for the note panel. The two fields are declared next to FFitPanelsPosted in the form's header.

Tests should cover four things. First, shrink the window until both panels are squeezed, then enlarge it, and check that each panel returns exactly to its earlier size and not beyond. Second, save while squeezed and check that the stored sizes are the user's sizes. Third, drag a panel while squeezed and check that the new size is kept and nothing grows back afterwards. Fourth, start with a panel larger than the work area minus MinListRoom and check that it is not remembered.